When the editor starts, the floaters and the browser that were open at the last quit reopen during startup. At that point the main window has no menu bar and no final place yet, so floaters placed by the patch area can land in the wrong position. They should come back once the main window is fully set up. A quit that happens before that should leave the saved open flags unchanged.

Right now `CEditorApp::Init` calls `CFloaterCommands::ReopenFromPreferences()`, and then toggles the browser if `preferences_->browser.open` is set, before it closes the splash. The main window's menu bar and placement are probably not settled then. The floaters are placed relative to its patch area, so they are placed against the wrong frame. I will mark the reopen as pending in `Init` and do it at the start of `Idle`. `Idle` already handles `TellMissingPortDevices` at the first idle step for the same kind of reason. I use `std::exchange` so the reopen happens only once. I also call `UpdateAllWindows` afterwards so the new floaters show the current state.

There is one edge case. If the user quits before the first idle step, `CanQuit` would call `RecordOpenFlags` with no floaters open yet. That would wipe the saved flags. So I skip recording while the reopen is still pending. A test should check three things: floaters reopen only after the first idle step, they reopen exactly once, and quitting before that step keeps the saved flags as they were.